The benchmark keeps its own private copies of the measuring helpers: printing a tab-separated row, reading the calling thread's CPU time, and reading a field of /proc/self/status. The sensor's port number is reachable only as a constant of the main window class, and the port's read length, number and line settings are applied only inside that window's loading. Any second program or tool that wants to measure the same way, or to open the sensor's port as the reader does, would have to copy all of this. Make these shared, while the benchmark's output and the reader's behaviour stay the same.

This file, the benchmark, defines three helpers in its anonymous namespace. printRow writes a label and a figure separated by a tab and flushes stdout. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. statusKb opens /proc/self/status, looks for the line starting with the field name and a colon, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. The benchmark also builds a Form1 over a SerialCommPort whose device lambda returns the pseudo-terminal's slave path when the port number equals Form1::SensorPort, and deviceForPort(number) otherwise.

Other programs are going to want these same measurements and the same way of configuring the sensor's line, so I am moving the three helpers into a shared header, measure.h, in a QuorinBench namespace. Here I only swap the definitions for using-declarations, so every call site in the file, including the busy loop that divides the thread's CPU time by elapsed wall time, keeps working unchanged. I am not sharing elapsedSeconds and the Clock alias. They stay local because nothing else needs them yet.

The sensor's port moves out of the Form1 class into sensorport.h as Quorin::SensorPort, alongside configureSensorPort. That function takes over what Form1::load did inline: setReadLength(0), setPortNumber(SensorPort), and setSettings with "9600,N,8,1". The static_assert tying that text to LineBaudRate in protocol.h probably belongs there now. Form1 loses its public constant, so every user of Form1::SensorPort has to switch, and this benchmark's lambda is one of them. The failure report moves in the same spirit: Form1::fail now calls showReport, defined next to prepareApplication, and that function keeps the stderr line and the plain-text dialog parented to the window only when it is visible. I still need to look for any other references to Form1::SensorPort elsewhere in the project.

Tests should pin down that Form1::load still logs the same sequence of operations on a FakeCommPort. That means closing an open port first, then read length 0, port 3 and the 9600,N,8,1 settings, then opening it. The benchmark should still print the same rows, and statusKb should still return -1 when the field is missing.